When the record list in a PDB is out of order, a record's length is worked out by scanning every offset to find the next start in the file. The header should be able to answer "how far to the next record in file order" for any record. That keeps the rule in one place, and it should be covered by a test with a reversed list.

Today `RecordExtent` in the image code returns UINT32_MAX when a record's list successor starts at or after it. Otherwise it loops over every offset in `recordOffsets` for the smallest one above its own, which is linear per record. The header type only exposes the raw offsets, so any caller needing a file-order extent has to repeat that scan. I'd rather the header keep a sorted copy of the offsets when `read` fills them, and answer with `upper_bound`. That way the lookup is logarithmic and sits next to the data. `RecordExtent` keeps its fast path for an in-order successor and delegates the rest.

Edge cases: the record that starts last in the file has nothing after it and must give UINT32_MAX. Equal offsets are skipped because `upper_bound` takes the first strictly greater start. The index is checked with `at`. The test builds three records of 10, 20 and 30 bytes and rewrites the list backwards. It checks the offsets read back, extents of 10 and 20 for indices 2 and 1, and UINT32_MAX for index 0.